The session log tests are harder to read and maintain than they need to be. The test clock is a separate helper struct that the fixture wraps, so every test reaches through an extra member to move time. The size-limit test checks five files by index against two parallel lists, so a failure reports one pair at a time instead of the whole folder. The comments run to two or three lines each. I want the same coverage with less ceremony: time set on the fixture itself, whole folder listings compared in one expectation, and one-line comments.

Today the fixture holds a TestClock. Its Set method fills a platform::LocalTime field by field: year 2026, month 12, the given day, hour, minute, second and millisecond, an offset of 60 minutes, and unixMillis worked out from day, hour, minute, second and millis. The SessionLog is built with a lambda that returns clock.now. Every test that moves time writes f.clock.Set(...). The extra struct buys nothing. It holds no state except the time, and nothing else in the file uses it.

I'll move the time onto the fixture as a plain LocalTime member, with a Set method beside it, and have the lambda return that member. Set keeps the same millisecond arithmetic. It then builds the whole LocalTime in one brace initialiser, unixMillis first, then year, month, day, hour, minute, second, millisecond and offset. That only works if it matches the declaration order of platform::LocalTime, and I still need to check the header for that order. If the fields were declared differently, the stamps would come out wrong and every expected string would fail. The existing expectations, such as "2026-12-08T14:03:07.045+01:00", will catch a mismatch at once. I also have to keep the arithmetic in 64 bits. Writing day * 24LL before the rest of the expression does that, as it did before.

Files() returns a vector of name/text pairs, and both the first test and the helper spell that type out in full. A short alias for it makes the midnight-and-size-limit test easy to restate. I can replace the ASSERT on size, the two parallel lists and the index loop with one EXPECT_EQ against the full expected listing. When that fails, gtest prints both whole listings, which tells me much more than a single mismatched index. The expected order has to stay as it is now. The "-2", "-3" and "-4" names come before "session-2026-12-09-000000.log" because of how Files() orders its entries, and I keep that order exactly. The first test's expectation shrinks the same way.

The comments get cut to a sentence each. Each one still has to say what the test pins down: every line of an entry is stamped, a new file starts at midnight and at the limit, a full disk is reported once and the log resumes, a missing folder is reported and then overcome, and lines beyond the waiting limit are dropped oldest first and counted. I'll drop the comment that explains the file standing in for the folder, because the code right after it already says that.

I'll also drop the <string> and <vector> includes. std::string and std::vector are still used throughout the file, so this leans on the session log header or the support headers to bring them in. That is probably already the case, since the Strings alias compiles before any of these includes would matter, but the build will tell me. The same tidying is going on in the other test files, with shorter header comments and fewer redundant includes, so this keeps the suites consistent.

The behaviour under test doesn't change. Every call to Set keeps its arguments, every expected stamp and file name stays the same, and the full-disk, folder and waiting-limit tests only swap f.clock.Set for f.Set and shorten their comments. If all the tests pass unchanged after the change, that confirms it kept the old time values and file ordering.